Across the framework, many spots hand a user event handler to the toolkit or to a message window. Each one repeats its own try/catch that shows the exception through the application. These copies drift and are wordy. Every such call should send exceptions to the application the same way, with one shared behaviour that is easy to follow.

Today the same catch-all block appears in several places: idle steps in RunIdleSteps, THiddenWindow::Dispatch, the timer's timeout lambda, the graphic control's paintEvent, and the form's OnCreate, OnDestroy and OnClose calls. Each catches everything and calls Application->HandleException with some sender. Most check Application for null first; RunIdleSteps calls HandleException on itself. TForm::Close also has to know whether the handler threw, because then it returns early. I'll put a small template in the application header. It runs a callable, catches everything, and passes the sender to HandleException when Application is set. It returns false if something was thrown, which covers Close.

A template, not a function taking std::function, keeps lambdas inline with no allocation. I'll also make PostWakeMessage inline while I'm in the header. Tests should pin down three things: a throwing timer handler is reported and the timer keeps running; Close is aborted when OnClose throws; and an idle step that throws doesn't stop later steps from running or from reporting found work.